When a session starts, the journal file is created and synced before the window can go on, so a slow disk holds up the start. The journal writer exists so that no fsync runs on the GUI thread, and creating the file should follow the same rule. Whatever is recorded in the first moments, before the file exists, must still reach it. If the file cannot be created, the user should be told once, the session should go on in memory, and no journal file or lock should be left in the folder.

Today `Journal::open()` takes the lock for the name and then, still on the caller's thread, calls `openJournalDb`, `syncFolder` and `fileIdentity`. If that fails it removes the file and its `-wal` and `-shm` companions and releases the lock with `release(true)`. Only after that does it build the `JournalWriter`, passing either the open connection or nothing together with `journalFailureText(code, folder_)`. Every sync that making the file needs therefore runs on the GUI thread at start, which goes against the writer's own promise.

I want the opening itself to run on the writer's thread. `JournalWriter` gets a second constructor that takes a function returning what the open produced: the connection, SQLite's code and the file identity. The writer runs it at the top of `loop()`. `Journal::open()` hands it a lambda that captures copies of `path_`, `folder_`, `sessionId_` and `absorbed_`, plus the clock by reference. Copies keep the worker away from the journal's members while the GUI thread goes on. The case where the lock is not taken stays as it is: a writer with no database and the `SQLITE_CANTOPEN` text.

The lock is the harder part. It belongs to `Journal` and is used on the GUI thread, so releasing it from the worker is a poor choice. Instead, a `settleOpen()` on the GUI thread asks `writer_->openFailed()` and releases the lock if the open failed. I call it wherever the lock matters. In `closeFile` and `finish` it runs after `writer_->stop()`, and in the destructor it comes before `nothingKept` is checked. `replaceIfLost` and `takeFailure` call it too. Otherwise a failed open would leave a lock file and a stale name behind. The file cleanup after a failure stays inside the lambda, so it happens on the worker.

The identity check in `replaceIfLost` compares against `identity_`. That value now only exists once the writer has made the file, so `open()` resets it to a default `FileIdentity`. While it is still the default, `replaceIfLost` takes the writer's `identity()` if there is one and otherwise returns false, because a file not yet made cannot be lost. In that case it also leaves `identityCheckedAt_` unchanged, so the check simply comes back later. `persistent()` has to wait for the answer, so it becomes `lock_.locked() && writer_->waitOpened()`, and its header comment should say that it waits.

On the writer side, ops handed over while the file is still being made must queue and wait. If the open fails they must be dropped, as they would be after a failed open under the old path. That means `sync()` waits while the state is Opening and returns true only once the file is Open. After a failure `submit` refuses new ops, and the queue is cleared with `done_` set equal to `submitted_` so nobody waits forever. The failure text is stored once so that `takeFailure` reports it a single time.

The test should run both outcomes as rows. First it adds a run, records 100 points and ends the sweep right away, before the file exists. Then it checks `sync()`, `persistent()`, that `takeFailure()` has a value at most once and only when the file fails, and that `recordingSize()` stays 100 in memory. Afterwards recovery must find both runs when the file was made, and nothing at all when it failed. To force the failure I can create a directory where the write-ahead log belongs. The name is then still free, so the lock is taken, but SQLite cannot make its file. In the failure row the folder must end up with no files, so neither a journal nor a lock is left.